The helper that reads the last non-empty line of a log is written twice: once for the FUSE mount's output log and once, nearly identically, for the ssh share's sshd log. Keep a single version that both can use, so error reporting stays consistent and there is only one place to maintain.

In this file, `tail` sits inside the anonymous namespace. It opens the log, keeps the last non-empty line, and `FuseMount`'s constructor uses it to report what the daemon said when the mount never appeared. The ssh share code has its own private `lastLine` with the same behaviour, which it uses in `startServer` when sshd keeps ending. I'll move the function out of the anonymous namespace and rename it `lastLineOf`, using the same loop-scoped `line` form as the other copy. Then I'll delete the ssh copy and have it call this one. For that to link it needs a declaration in a shared header, probably next to `fuseRefusal`, which that file already uses. That still needs a look.

The behaviour must not change. A missing or unreadable file gives an empty string. Blank lines are skipped, so trailing newlines don't empty the result. A test should pin all three cases: a missing file, a file ending in blank lines, and a normal file.